The link client never notices when a connected server stops answering. If the peer vanishes without closing the connection, or the server never accepts it off its listen queue, the socket stays "connected". Each step then just writes another request into the void, and the client stalls forever. Such a silent connection should be treated like a failed one: dropped, reported as an error, and retried. Any reply at all should keep the connection alive.

Today RequestStep asks first whether the socket is Connected(). If it is, it writes LinkRequestByte and stops there. Only a socket that is not connected, or an attempt older than ConnectAttemptLimitMs, leads to a new Open(). A TCP connection whose far end has silently gone keeps reporting connected, so nothing ever recovers it. I need a measure of "answering": how many requests have gone out since the last byte came in, and how long it has been since that byte arrived.

I'll keep an FUnanswered counter that each written request increments. I'll also keep an FSinceLastByte timer. Read() resets both on any chunk, because even a partial reply shows the peer is alive. Open() resets the counter and starts the timer, and the connected handler restarts the timer so that connect latency doesn't count against the peer. The check needs both conditions: enough unanswered requests and enough elapsed time. With both, a slow tick rate or a brief hiccup alone doesn't trip it. When it trips, I close, report "the server stopped answering" through OnError, and open again immediately, the same way a failed connection is handled.

The thresholds should be settable, defaulting to 10 requests and 10 s, so tests can use a limit of 3 requests and 0 ms. One test sends three requests and checks there is no error yet. The fourth step must raise exactly one error and lead to a fresh connection. A second test replies after every two requests and checks there are no errors and only one connect.